The main window only knows one kind of file, the channel data file (Korvane, *.Kqd). Users want to import a channel table from CSV, export the table to CSV, and print the channel sheet or save it as PDF, all from the File menu. For that, the file chooser has to ask for a CSV file to open and for a CSV or PDF file to save, with the right filter and default extension. It must also stay replaceable in tests, as the existing open and save choosers are.

Today the system file chooser has two entries, an open dialog and a save dialog. Both go through RunFileDialog, which hard-codes the Korvane filter and the "Kqd" default suffix. Opening asks for an existing file. Saving sets the default suffix and keeps overwrite confirmation on. The new File menu items need the same dialog behaviour but with other filters. CSV import needs an open dialog for *.csv. CSV export needs a save dialog for *.csv, and the PDF sheet export needs a save dialog for *.pdf.

I'd rather not copy RunFileDialog. Instead I'll pair each filter with its suffix in a small struct and pass it in, defaulting to the channel file so the two existing lambdas stay exactly as they are. I'll add a third chooser entry that takes the owner, a title, and an ExchangeFile value saying what is being asked for. That matches how the test harness records exchangeAsked as title and ExchangeFile pairs and replies with exchangeAnswer. CsvToImport maps to an open dialog with the CSV type. SheetPdf maps to a save dialog with the PDF type. Anything else saves as CSV. If more exchange kinds are added later, that fallback needs a look. The open path still sets no default suffix, which is correct.

The FileChooser struct gains the third member, and every place that builds a chooser must supply it, including the test's StartWindow. Tests should pin down that each menu action asks with the expected ExchangeFile and title, and that an empty answer counts as cancel.